The editor's main window is reachable only through a program-wide pointer, and its embedded forms are globals as well. The device windows for print, webcam and capture are written into a shared table of modal windows. Because of this, tests have to reset global state after each run, and a test cannot hand the window its own fake print, webcam or capture windows before construction. The main window should own its embedded forms and its set of modal windows. Windows given at construction should be kept, and system devices should fill only the missing entries.

Today InstallDeviceWindows always overwrites the Print, Webcam and Capture entries of the shared EditorWindows() table. The webcam entry's add-photo callback goes through the global MainUIForm pointer, because the entries may outlive the window, and it checks that pointer for null. AddWebcamPhoto reaches the basket through the global BasketForm. The constructor sets MainUIForm, and the destructor clears it. Tests reach the forms by those globals and reset EditorWindows() in TearDown.

I'm giving TMainUIForm a constructor that takes a TEditorWindows by value, defaulting to empty. InstallDeviceWindows will take that set by reference and fill an entry only when it is empty, so a test's fake print, webcam or capture window survives. The set then moves into the editor form in CreateChildForms, which means installing has to come before creating the child forms. Once the table lives in this window's editor, the window outlives the entries, so the webcam lambda can capture this and call AddWebcamPhoto directly, with no global lookup or null check. The embedded forms become members (FEditor, FSelect, FBasket, FContent), and AddWebcamPhoto uses FBasket. The global MainUIForm goes away, which also drops the matching cleanup in the destructor. Windows() is the accessor that forwards to the editor's set.

Any other users of MainUIForm, EditorForm, BasketForm and the shared EditorWindows() still need a look. The tests move to a per-part accessor. A test should check that a supplied Print, Webcam or Capture entry is used instead of the device one, that empty entries get device windows, and that a webcam photo still lands in the basket and in the temp-file list.